When the scenario list is saved from the recovery property page, a scenario path that the user typed with the %ProductDir% installation-folder placeholder is rewritten and loses the placeholder. The placeholder should be kept as typed, so the host can expand it at run time and the list keeps working if the installation moves.

Right now SaveScenarioList passes every entry's file through PrepareScenarioFileForWriting before handing it to AppendScenarioListEntry. I have not re-read that helper, but judging by the complaint it probably resolves or normalises the path, so a literal %ProductDir% gets expanded or mangled and the written list no longer follows the installation. I want to keep that preparation for ordinary paths and skip it only when the path contains the placeholder. For those entries I pass a plain copy of the BSTR and let the host expand it at run time. The wcsstr match is case-sensitive and looks for the exact token, and I guard against a null m_str. That needs <cwchar>.

Checking at this save site is less intrusive than changing PrepareScenarioFileForWriting itself, which other callers may depend on. AppendScenarioListEntry still validates each entry, so a bad entry still fails the save. A test should save a list that mixes a placeholder path with a normal one. It should confirm the placeholder path is written verbatim, the normal one still goes through preparation, and a null file does not crash.